When I press New or Edit in the link editor with the keyboard, focus ends up somewhere unhelpful. With New it is left on a link control that is now unavailable. A keyboard user then has to tab around to reach the place where a Link begins. After New or Edit, focus should land on the "Select Application:" list so the user can start editing at once.

In lnkAddNew_Click the handler resets EditInProgress_ and disables TreeView1, since the tree is unusable while a draft is open. Then it calls ShowDraft. Nothing moves keyboard focus afterwards, so it stays on lnkAddNew or falls wherever Qt sends it. lnkEdit_Click shows frmProperties, sets CurrentFieldID and calls RefreshItemDisplay, and it also leaves focus alone. A Link starts with its application, so lstApps is the natural target. I'll call lstApps->setFocus(Qt::OtherFocusReason) at the end of both handlers. In the New path the call goes inside the try block, after ShowDraft, so a ComError still goes to ShowError without a focus move. I could change tab order instead, but tab order wouldn't carry focus away from a button that was just pressed.

The test needs a real active window, because focus checks fail on inactive windows. It stores one Link and checks both routes. First it presses Space on lnkAddNew and expects focus on lstApps, then cancels. Next it selects the child link under the first top-level tree item and confirms lnkEdit is enabled. Then it presses Space on lnkEdit and expects lstApps again. QTRY_COMPARE allows for focus changes that arrive late.